The CLI already explains unsupported photo formats in Korean, but other photo errors are still in English: files too large to read, HEIF problems, and files that cannot be opened or read. Users should see every photo error in Korean, not a mix of languages.

Right now the photo file reader throws "Cannot open file", "Cannot read file", "Not a regular file" and "Photo file is too large (N bytes; at most M are read)". The HEIF decoder throws messages such as "HEIF image has no size", "HEIF decoder cannot start" and "decoding failed". The unsupported-format message is already Korean, so users get two languages. I am rewriting each message in Korean and keeping the path and the reason text in the same places. The size message will use groupedNumber from decode_limits, which the file reader does not include yet, so the byte counts read like the rest. The strerror text and libheif's own error.message stay as the system gives them. Only the fallback for a missing message gets Korean.

The tests match on substrings, so each expectation has to follow the new wording. The CLI case for a bad photo should look for "너무 큽니다", "HEIF 사진이 너무 큽니다" and "열 수 없습니다". The format tests should check the pixel cap, the read ceiling and the refused pipe or folder the same way. The HEIF pixel-cap message probably needs translating too, to produce that expected text, and I still need to look at it. The checks stay on fragments, not whole messages, so a later change to the number format does not break them.